The condition estimate and the linear solve each build the balanced LU of a matrix on their own. Each allocates the factors, the pivots, the scaling matrices and the vectors one by one through the heap, and each has its own cleanup for every failure point. The two copies can drift apart, and order 1 is handled differently in each. I want a single shared preparation of the balanced, decomposed matrix, held in the calling thread's work storage. It should report running out of storage the same way in both places, and a failure must still leave the caller's outputs untouched.

Today SolveMtrxNNEnd calls BalSolveMtrxNN, or LUSolveMtrxNN for order 1, which allocates z, f, p, dr and dc, and then frees z, p, dr and dc by hand. RCondMtrxNN does its own version: it copies a into a fresh matrix, calls BalanceMtrxNN, ShiftRowsIntoRange and LUDcmpMtrxNN, and relies on a CondWork destructor to free seven separate pieces. BalanceMtrxNN itself allocates dr, dc, t1 and t2 on the heap, and its loop is tangled with a releaseAll lambda. That means the loop cannot be run on storage the caller already owns.

I plan to split the loop into a Balance function that takes four ready matrices, all set to 0.0, and returns false when MulScales cannot form a product. BalanceMtrxNN becomes a thin allocate, call, free wrapper that still gives neither dr nor dc when balancing fails. On top of that I add a BalancedLU struct. It reserves one WorkBlock sized for five matrices, the pivots and one vector, and carves out s, dr, dc, t1, t2, p and x. It copies a into s. For order above 1 it balances and shifts rows; order 1 skips both and leaves dr and dc at 0.0. It then decomposes and keeps the outcome, with NoWork covering both a failed block and a failed balance. I prefer this to widening BalSolveMtrxNN's pointer-to-pointer interface, because a single block is simpler and gives callers one failure state.

For order 1, callers must not scale by dr or dc, since those are zero, so the solve uses b and z directly. RCondMtrxNN still returns early for n == 1, so it never reads those values. It also needs a second block for v and sign. Tests should check that order-1 solves give bit-identical b/a, that singular matrices are reported, that x is left unchanged on failure and when x aliases b, and that rcond values stay as before.